The monitor log keeps its own way of writing comma-separated text, with its own field quoting and line joining. The fleet provisioning code already has a CSV text module that reads and writes the same format. Two writers can drift apart in how they quote commas, quotes and line breaks. The monitor tools also have to reach into fleet code to share it. The CSV text handling should live somewhere every tool can use. The monitor log should write its header and rows through it, with the output staying exactly as it is today.

Today MonitorLogHeader joins the column names with a separator constant. MonitorLogRow starts with the timestamp and appends each field after a comma, running endpoint, shown and caption through a local CsvField. CsvField quotes a field that contains a comma, a quote, CR or LF, and doubles any quotes inside. The value is written with std::to_string and never quoted, and the timestamp is never quoted either. The fleet CsvText module does the same work. I am moving it under nodeconf so that the monitor tools and the fleet code can both include it without one depending on the other. That means updating the includes in ProvisionTable, ProvisionJournal and the provisioning test.

I want the monitor log to build each line as an array of cells and pass it to CsvLine, then append kLogLineEnd. I am not keeping CsvField as a thin wrapper, because one quoting rule is the whole point. To build the header through CsvLine, kColumns has to become an array of std::string and so can no longer be constexpr. Passing the timestamp and the number through CsvLine is harmless: neither contains a comma, a quote or a line break, so CsvLine should leave them bare. I still need to check that CsvLine quotes exactly the same characters as the old kNeedsQuotes, including a lone CR, and that it adds no line ending of its own.

CsvField leaves the header, and its tests go too. The header test keeps "Time,Endpoint,Value,Shown,Caption\r\n". The quoting behaviour the removed CsvField cases pinned down should now be covered through MonitorLogRow, or in the CsvText tests if they don't already cover it: a caption with a comma, one with embedded quotes, one with LF and one with CR.